When a scanned PDF page is exported to Excel, the text properties for each string (font, size, colour) are rebuilt almost every time. The words on such a page alternate between a few sizes, and only the single most recent combination is remembered. Strings that repeat any of the last few combinations should reuse the properties already built, so that exporting these pages is faster.

At present `rPropertyOf` keeps one `RPropertyMemo`. It returns the stored value only when the font pointer, `boxWidth`, fill RGB and the `isNeedDefaultFontSize` flag all match the previous call. On a scanned page the words come in a handful of box sizes used in turn, so consecutive strings often differ and the single memo keeps missing. Widening the key would not help. What is needed is to remember several recent combinations. I am replacing the single memo with a small fixed `std::array` of eight entries. Lookup is a linear scan, which costs little at that size. New entries go into a round-robin slot selected by `rPropertyMemoTurn_`. This avoids the bookkeeping of a map or an LRU list.

The returned reference stays valid only until eight more misses reuse its slot, the same kind of lifetime the single memo already has. Callers that hold the reference probably need a look. `resetPageState` must clear both the array and the turn counter, because page fonts can be released along with the page. Tests should check that alternating between two or three sizes gives hits, that a ninth distinct combination evicts the oldest, and that nothing carries over from one page to the next.